The log-file prompt decides its starting folder by checking for "/sbin/mount", which is a macOS path. On Linux that check gives the wrong answer, and the fallback, "/Volumes/", does not exist there. The fix should check for the mount tool where each system keeps it. When there is no tool, a Linux user should start in the folder holding their removable volumes, or their home folder if there is none. macOS should keep its current behaviour.

Today FS_GetMountAbilityStatus builds a FolderItem from g_mount_tool, which defaults to "/sbin/mount", and reports whether it exists. FS_GetOutputDefaultFolder returns "/Volumes/" when the tool is missing and nullopt otherwise. On Linux the tool is at "/usr/bin/mount" or "/bin/mount", so the status is wrong and the fallback points at nothing. I'll keep a per-platform list of candidate paths, "/sbin/mount" alone under __APPLE__, and report true if any of them exists. Without a tool on Linux, I'll look for "/media/<user>" and then "/run/media/<user>". udisks creates those folders only after something has been mounted, so I check Directory() and fall back to UserHome().

The test hook SetMountToolForTesting can only move one path. That is no longer enough, since several system paths now matter. I'll replace it with SetSystemRootForTesting, which prefixes every system path with a test root. The test fixture's reset has to change to match. Tests should build a fake root and pin down four cases: a mount tool present gives nullopt; only media/<user> gives that folder; only run/media/<user> gives that one; neither gives the home folder. The prompt test should stop asserting "/Volumes".